The tile-program lowering tests only exercise small hand-built schedules. Nothing checks that a realistic workload lowers correctly across the whole machine: the 256 × 768 × 768 FP16 product in 64 × 64 blocks on all 1472 tiles. I want a test that plans that GEMM, lowers it, and confirms the per-tile programs stay in lockstep. Every tile must take part in exactly the busy exchange phases. Active tiles in a phase must agree on cycle count and end with a return. Idle tiles must share a single inactive row. Without this, lockstep regressions at full scale go unnoticed.

Right now the existing lowering tests, such as EveryProgramHasOneExchangeStepPerNonEmptyExchangePhase, build small schedules by hand and check that each program gets one exchange step per non-empty exchange phase. Those checks are useful, but the schedules never come near the size or shape the blocked GEMM planner produces for a full 1472-tile machine. Lockstep is what matters on real hardware, so I want the properties that keep tiles in lockstep pinned down on a realistic plan.

The plan comes from plan_blocked_gemm with the example configuration. That is 256 rows, inner dimension and columns of 768, and 64-wide blocks in all three block dimensions. It uses 1472 tiles, a data window from 0x10000 to 0x50000, F16 data, and retained profile metadata. I assert the plan succeeds and use its schedule. From the schedule I record which phases are exchange phases with non-empty transfers, and count the compute phases. Then I lower it and require exactly 1472 programs.

For each program, the sequence of exchange-step phases must equal the busy-exchange list exactly. The number of non-exchange steps must be at least the compute-phase count. I use at least rather than equal because lowering may emit other compute-like steps, and I don't want to overfit. Every exchange step needs a non-null row. If the row equals kInactiveRow, I record the row pointer per phase and require every tile to point at the same object. If the row is not inactive, I compute plan_event_cycles on it and require all tiles in that phase to agree on the cycle count. That agreement is the real lockstep condition. I also require the row to end with kReturnWord.

After the loop, I check that every busy phase had at least one inactive tile and at least one active tile. With 1472 tiles and this problem size, that should hold, but it is an assumption about the planner's distribution worth stating as a test. Finally, I require the first and last phases' inactive pointers to be identical. Since each phase is already pinned internally, this shows the lowering shares one inactive-row instance between the first and last phases rather than making one per phase. If the lowering currently allocates per phase, that is what needs to change alongside this test.

The test needs the blocked_gemm and exchange instructions headers, and std::map. I use SCOPED_TRACE with the tile id so failures point at a specific tile. Calling plan_event_cycles(...).value() is acceptable here, because an active row that fails to produce a cycle count is itself a lowering bug. It would surface as a thrown failure rather than a silently skipped tile.